The recorder encode benchmark prints a console line for every buffer the capture tap receives. Those lines end up mixed into the benchmark's JSON report and corrupt it. The benchmark should keep its report clean without changing how the tap behaves anywhere else.

In recorderEncode, each iteration builds an Mp3Encoder and a CaptureTap and feeds the 60 s of samples through tap.receive in chunks. Then it calls finish. The tap writes a console line per buffer, so many lines go to the same output the benchmark library uses for its JSON report. That makes the report unparseable. I don't want to remove or gate the tap's logging itself, because it is probably useful in the real recorder. The console layer in platform/console.h seems to have a replaceable sink, so the benchmark can install a no-op sink for its duration.

I'll swap in a lambda that discards the QString before the timing loop. That keeps the swap out of the measured time. I'll save the returned previous sink and restore it after the loop so later benchmarks in the same binary still log normally. Discarding output also removes console I/O cost from the measurement, which is probably closer to what a recording pays anyway. A check should confirm that the JSON report parses when this benchmark runs.